Two camera test files each define their own bounded polling helper for waiting on a server process or the reader thread. The copies differ only in their default time limit. I want one shared helper for both test files so that the timeout behaviour stays consistent and fixes land in one place.

Right now each test file has its own file-local WaitUntil in an anonymous namespace. It takes a std::function<bool()>, polls every 20ms and returns false once steady_clock passes the deadline, so a fault fails the test instead of hanging it. The two copies are otherwise identical, but the network camera test defaults to 15s and the other test defaults to 20s. That drift is the problem.

I'll move the helper into a shared support header next to ScriptServer and include it in both files. I won't keep one copy and have the other file reach into it. The shared version needs one default, so I'll check which call sites rely on the default. Any site that needs the longer window should probably pass its limit explicitly. Headers such as <functional> and <thread> may no longer be used in these files, and that needs a look. The existing tests are the check: they should still pass, and a wait that never succeeds should still return false within its bound.